The source tree is formatted inconsistently. Some short function bodies sit on one line and others are split over several lines. Some long expressions are wrapped at different places, and trailing comments are aligned in different ways. In the FAT file properties code, the setters and the factory function are written as one-liners, while neighbouring functions use full braces. We want the whole codebase to follow one formatting style, with no change in behaviour, so that diffs and reviews stay clean.

At the moment, CFATFileProperties::SetCreationTime, SetModificationTime, SetAccessDate and SetRunList, as well as NewFATFileProperties, are each written on a single line with the braces inline. Write and Read, just beside them, put the body on its own lines. Other files have the same mismatch: getters such as those on CNTFSDBR, helpers such as LoadU16le, Put16 and Lznt1ChunkLength, and loops and expressions that are wrapped by hand. The cause is that nothing enforces one style. My plan is to apply a single formatter configuration across the project instead of fixing files one at a time. In that configuration, short functions are never put on one line, trailing comments in a run are aligned with at least one space of padding, and the longer column limit decides where lines wrap.

In this file the work is purely mechanical. Each one-line body moves into a braced block, and the statements stay exactly the same. The calls to DosDateTimeToFileTime, including the 0 time that SetAccessDate passes, the assignment from PackDataRunList, and the new CFATFileProperties() call all keep their meaning. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, which confirms the change only touches formatting. Running the formatter a second time should produce no further changes, and that is the useful check for CI to enforce.